The column selection that picks the m-th smallest entry of every row (the same values as sorting each row and taking column `idx`) always goes through `kthvalue` whenever the index fits in the row. That step sits on a hot path and is probably slower than it has to be. I want the same results produced faster. Values must match the full sort exactly, including NaN, which the sort places above every number. Negative indices must still work, and an out-of-range index must still raise the framework's own index error.

Today `sorted_column` reads the row length and the index as small ints. When `i` lies in `[-len, len)` it turns the index into a 1-based rank `m` and calls `torch.kthvalue` along dim 1. Otherwise it sorts the rows and indexes the column, so the framework raises its own error. I keep that fallback exactly as it is and only replace the in-range path. The main cost is probably `kthvalue` itself, while `topk` with `sorted=False` followed by a reduction is likely cheaper on the backends we run. The m-th smallest is the maximum of the m smallest entries, and also the minimum of the `len - m + 1` largest. I select whichever set is smaller, so for ranks near either end the work stays small. Both set sizes are at least 1 whenever `m` is in range, so the reductions never see an empty dimension.

NaN is the subtle part. `topk` ranks NaN as the sort does, above every number, but `amax`/`amin` propagate it. On the smallest side that is harmless: if a NaN lands among the m smallest, the true m-th value is NaN anyway. On the largest side, a NaN in the top set poisons `amin` even when the true answer is a number. So if any NaN shows up in that threshold, I recompute the whole batch with `kthvalue`. This check is a single `isnan().any()` on the result, read through `pyglue::truthy`, and it costs one host sync on that branch only.

Tests should compare against `sort(rows).values[:, idx]` for positive and negative indices. They should cover ranks on both sides of the midpoint, including the first and last columns, and a row length of 1. They need rows with NaN that fall into each side's set, and indices outside the row that must still raise the framework's index error.